The blit benchmarks only measure our kernels against outside baselines: the legacy graph routines, pixman, and the scalar reference. Now that the library picks an AVX2 table on processors that have it, nothing shows what the wider blends gain over the SSE2 kernels they replace. On an AVX2 machine I want the benchmark to time each AVX2 blend and the additive blit directly against its SSE2 counterpart. It should run on the same rows, at the existing sizes and offsets, so we can see whether the AVX2 path is worth keeping. On machines without AVX2 it should skip these cases quietly.

Right now RegisterAll loops over kSizes and an even and an odd x. For each one it registers cases that pit a baseline against our kernel through Compare. The baseline is g_graph's routines, pixman, or kblit::ref for the additive case. Every case pairs something external with one of ours, and the AVX2 table that Kernels() now prefers never faces the SSE2 table it displaces. The header gives me Avx2Kernels(), FastKernels() and HasAvx2(). It also warns that the AVX2 table may only be called where HasAvx2(), so registration has to be gated on that check. A runtime skip inside each case is not enough.

I'll add a helper, RegisterWideBlends, and call it from the size/odd loop when kblit::HasAvx2() is true. It covers exactly what the avx2 namespace overrides: BlendConst, BlendConstKey, BlendMask, BlendColourMask and Additive. The copies and fills in that table are the SSE2 ones anyway. Each case is written once as a function of a KernelTable. I run it against wide and against sse2, so both sides do identical work on identical rows and the only variable is the kernel. This is better than going through g_graph or through the Kernels() choice, because either of those would mix in clipping and the environment override. The constant blends use level 128 and additive uses 64, matching the existing cases. The keyed blend needs a source with transparent pixels, so I build one with MakeSource(srcW, srcH, 0.3, 90). The mask cases need an alpha sprite from MakeAlpha. I set r.lev and r.levPitch from its first row, since RowsAt gives source rows without levels.

The tables are references to static objects, so I capture them by reference. Everything else is captured by value, because the lambdas outlive the helper. Names go through Name("avx2_vs_sse2", size, odd, ...) so the existing size and parity labels line up. I also set the label "SSE2 kernel" so the report says what the baseline is. The odd x matters here. With sixteen pixels a step, the tail handling falls through to eight, then to scalar. Row widths of 32, 128 and the screen width divide evenly by sixteen, but the odd offset still tests unaligned loads. The header comment at the top of the file gets a line describing the new group.

Correctness is the tests' job, not the benchmark's. The kernel tests now run CompareKernel over every measured table, FastKernels and, with AVX2, Avx2Kernels, against RefKernels. That should pin down that the AVX2 blends match the reference at every width up to kMaxRow and at every constant level. Here I only need registration to skip cleanly without AVX2 and to avoid reading outside the alpha sprite's rows.